When the scanner's greeting comes late during an update, the first identification request is answered only while the repeated request is waiting. The repeated request's own greeting then arrives later, together with the answer to the first route command. It should be ignored as an answer, and the update should still finish.

In BootloaderLink::waitFor, a read is compared byte for byte: if its first byte is the awaited one the wait ends with Got, and otherwise the byte is probably treated as a wrong answer. Suppose the greeting for the first "R2" arrives during the repeated request's wait. That request is then owed a second greeting, which turns up later at the front of the read that carries the answer to "z". That "Q" is no answer, but it would probably be read as one and end the route wrongly. My plan is to remember the owed greeting in m_owed and drop it only once, only as the first byte, and only in a route's wait (one that watches the line). I will not filter every "Q", because a later one could still matter. The greeting waits watch no line, so they must keep reading "Q" as a greeting.

The test sets the greeting at 7100 ms and sets the responder to prefix "Q" to the answer for "z". It pins the full timeline (three R2 requests, then z, E, the P135 writes and R), the EndCompleted outcome, and the kComplete message.